The SOLO and MUTE button handling is copied into every mixer strip: MixerS1M1, MixerS1M4, MixerSingleFader and the stereo strips. Each copy picks the right solo/mute handler for its side, saves the state under the matching key only when the handler accepts it, and refreshes the gains after MUTE. These copies can drift apart. One copy already leaves out comments that the others carry. The rule should live in one shared place so that every strip behaves the same for linked, left and right buttons.

MixerS1M1 routes its linked SOLO/MUTE buttons through handleSoloChanged/handleMuteChanged. Its per-side buttons go through handleSoloLeftChanged, handleSoloRightChanged, handleMuteLeftChanged and handleMuteRightChanged. Each call saves mixKey("_SOLO…") or mixKey("_MUTE…") with the matching suffix only when the handler returns true. updateAttribute() runs after every MUTE press whether or not the state was saved. MixerS1M4 and MixerSingleFader repeat this logic with small differences in form. MixerS1M4 and MixerStereo each keep their own kSideSuffix table. Solo already has private handleSolo(Side)/handleMute(Side) and a private Side enum, so the side dispatch exists once but the strips can't reach it.

I'll move the Side enum into Solo as a public enum and add a sideSuffix helper there. I'll make handleSolo/handleMute public, drop MixerStereo's own enum, and put soloButtonChanged/muteButtonChanged in MixerBase. After that, MixerS1M1's two slots just map each button ID to Linked, Left or Right. The existing side-specific handlers stay as they are, since other callers may still use them; that is worth checking. The mapping has to stay exact: SOLOLeft goes to Left and MUTERight to Right, and suffixes "" / "Left" / "Right" keep the saved keys unchanged. Tests should pin down three things: a rejected solo saves nothing, a rejected mute still calls updateAttribute, and each button writes to the same key as before.